Gathering registry generations into a tuple while running Python code repeats a list-then-convert workaround. It exists so that code run by a read, possibly through the collector, never reaches a half-filled tuple. This pattern should use the project's shared mechanism for building tuples safely, so the rule lives in one place and behaves the same everywhere.

Right now collect_generations reads `_generation` from each registry with PyObject_GetAttr, which can run arbitrary Python code. To avoid exposing a tuple with empty slots during those reads, it appends each value to a fresh list and calls PyList_AsTuple only at the end. The comment spells out that reason. The approach works, but it is a local copy of a pattern the project now covers with GatheredTuple in the common gathered_tuple header. I'll switch to its start/add/finish calls and shorten the comment to point there instead of restating the argument.

The error handling keeps its shape. A negative start() or add() returns an empty Ref, and a failed attribute read does too. finish() returns the Ref directly, whereas the result of PyList_AsTuple had to be wrapped with Ref::steal. I still need to check that GatheredTuple cleans up partial state when it is dropped early and that finish() handles a count of zero. Tests should cover that the resulting tuple matches the registries in order, that an empty registries tuple gives an empty tuple, and that a raising `_generation` propagates the error.